The activity series draws the wrong width for a date range that starts before 17 November 1858 and ends after it, because that is where day numbers change sign. A span from 1 January 1858 to 1 January 1859 should be exactly one year wide, as any other year is.

The data-driven test in TestActivitySeries already covers a normal year (1 January 2001 to 1 January 2002 at 2 pixels per day gives 730), a span that lies entirely before 1858, and a century that would overflow 16 bits. No row has a start before the sign change and an end after it. I suspect the day index is derived from a fractional day number by truncating toward zero. On each side of zero that only shifts every value by the same amount, but across zero it loses or gains a day. Days should start at the floor instead. I still need to check the conversion code and probably change it to round down, not just add a fix for this one date.

I also want to sharpen the comment on the 1850 row to say that days begin at the floor. Then I add a row "across 1858", from 01.01.1858 to 01.01.1859 with a day width of 2, and expect 730. That is the same width as the 2001 year. It shows that the zero crossing adds no day and drops none, and it will fail if the conversion goes back to truncating.